When an export joins two stretches of audio and the joint frame reaches back for main data it no longer has, the repair makes that frame larger. A frame that is already at the highest bit rate, or still lacks room at it, cannot grow, so it stays broken and decodes badly at the join. In those cases the bytes it needs should be placed in the frame just before it, in that frame's unused space after its own main data. The join should then decode cleanly without changing either frame's length, header or CRC.

Today StreamExporter writes every frame once the parser hands it out. Unchanged frames pile up in a run and go to the writer straight from the ring in FlushRun, in two pieces if the run wraps. Rewritten frames are built in frame_ and written at once. At a joint, joints_.Repair only sees the joint frame itself. When RepairJointFrame returns NoRoom, nothing more can be done, because the frame in front of it is already with the writer. The repair side is getting a RepairInPrevious that lays the reached-back bytes into the end of the previous frame's area. It also gets a FrameInFront argument to Repair. For the exporter to use either, it must still hold the previous frame's bytes in a buffer it can modify.

So I will keep the most recent frame back from the writer until the next frame is known. I considered delaying the whole run, or seeking back in the output and patching it. Patching needs a seekable output, which the writer may not be, and delaying a run means copying it out of the ring anyway. Holding just one frame costs at most two copies of kMaxFrameBytes. It also leaves the run mechanism intact. FlushRun still writes everything except the run's last frame straight from the ring. To do that I track runLastBytes_ and runLastHeader_ as frames join the run. The last frame is copied out, in two pieces if it wraps at the ring's end, and handed to HoldFrame. That way a later repair changes the copy and never the ring, which may still be needed by the parser. A run of one frame gives nothing to write directly, so that write is skipped when keep is zero.

Order must stay right. HoldFrame writes any frame already held before storing the new one. When a fresh run begins in the ring path, the held frame is written first because it comes before the run. In the rewritten path I pass the held frame to Repair as the frame in front. I rely on the run having been flushed before a rewritten frame is handled, so that the held frame really is the one directly in front of the joint. I need to check that path to confirm it. The rewritten frame is then held rather than written.

The encoder's info frame is the exception. While infoPending_ is set, the held frame and this frame go out at once, because the audio CRC begins after it. RepairInPrevious also refuses an info frame as prev, so nothing is lost by not holding it. At the end of ExportFrames the run is flushed and the held frame written, but only when the source did not fail, matching the existing flush. heldBytes_ is reset at the start and after the loop, so a failed export leaves nothing behind for the next one. Write failures from the held frame set writeFailed_ and call FailWrite like the other writes.

The header comment saying a frame is written as soon as it is handed out no longer holds. It should say a frame goes out when the next one arrives. The held_ buffer and the new members go in the header. The joint-repair header already says the playback engine holds frames back the same way, so that code probably needs matching work, and I should look at it.

Tests should cover several cases. One is a joint frame at the top bit rate whose predecessor has room after its main data: the output must keep every frame's length, header and CRC, and JointCounts must report the joint as repaired. Another is a predecessor that is the last frame of a run lying across the ring's wrap. Another is a predecessor without room, where the joint falls back as before. Others are an info frame at the start, and a run of a single frame. A last check is that the final held frame is not dropped when the export ends, and that total output length and frame order match the source selection.